After each finished file in a folder run, the batch code pumps the window's events 100 times, even when nothing is pending. On a machine with as many workers as cores, each of those empty passes takes a worker's time. The pumping should stop as soon as a pass finds nothing to run, while "Abbrechen" still responds.

Today EventPump is a std::function<void()>. The run calls it over and over while waiting for its workers, and 100 times after each finished file of a folder run, so that "Abbrechen" can act. Because it returns nothing, the caller cannot tell an empty pass from a busy one and always does all 100. Every pass costs CPU, and with as many workers as cores that comes out of a worker's share. If one pass finds no pending events, the rest will find none either, so the loop can end at the first empty pass. I change the signature to std::function<bool()>, where true means the pass found something to run, and I document this on the alias. It stays optional, and the wait-loop use can ignore the result.

The post-file loop in the runner has to break on false, probably through a named limit of 100. Every place that supplies a pump needs to return whether it processed events. The window side probably wraps a Qt event-processing call and needs a look for how to learn whether anything ran. Callers that hold an empty function must still be handled. A test should pin down that a pump returning false on its first call is invoked exactly once after a file. One returning true every time should be invoked exactly 100 times. A pump that returns true twice and then false should be invoked three times.